Several dialogs show a short message label that disappears after a delay: the settings status, the password and prompt tips, and the add-task message. Each dialog repeats its own timer and show/hide handling, and the copies have already drifted, for example in the order of steps. The behaviour should live in one place so every such label shows, restarts its delay and hides the same way.

Today CSettingDlg::ShowStatus kills kStatusTimer, sets the status text, shows status_, and starts kStatusTimer for kStatusMilliseconds. The WM_TIMER case returns false for any other timer id. For kStatusTimer it kills the timer, hides status_ and returns true. CPasswordDlg, CPromptDlg and CAddTaskDlg carry near-identical copies, but CAddTaskDlg shows the label before setting the text and hides it before killing the timer. I want two small helpers, which I'll put in a shared controls header that each dialog includes. One shows a label and restarts its timer. The other, on a timer message, hides the label only if the id matches and reports whether it handled the message. Free functions that take the dialog HWND, the label, the timer id and the delay fit all four dialogs. A base-class method would not, because they don't share a base that owns the label.

The text must still be set before the show-and-restart call, so the delay counts from when the new text appears. A repeat call has to kill the running timer first, so a second message gets its full time on screen. CPromptDlg checks its tick timer before the hide helper, so it must return false for ids it doesn't own. CSettingDlg's WM_DESTROY calls OnDestroy, and whether that kills the status timer still needs a look. The new test triggers a status by saving the password page and checks that the status label is drawn in its green. The tests should also check that the label hides only on its own timer.